Renaming from the menu while several rows are selected has no defined rule for which row gets the name editor, and the existing test checks only the single-row case. The rule should be that the row selected last is edited: the current row when it is among the selected rows, otherwise the lowest selected row. Separately, after a drop's job ends, each finished result's sources should go to the Trash, in order. A result that has no destination, or has no sources, should move nothing. Both behaviours need tests so they cannot drift.

The existing rename check in ShowInFileManagerAndRenameActOnTheSelection selects only "b.txt", calls renameAtMenu, and reads the text of the QLineEdit it finds in m_ctrlArchiveTable. It holds that editor as a const pointer and never closes it. So the single-row case is covered, but nothing says what happens when the selection holds more than one row, and the editor stays open afterwards. An open editor would also get in the way of any further renames in the same test.

I want the rule as stated: of several selected rows, edit the one selected last. In practice that is the current index when it is selected, else the lowest selected row. A table of cases fits: with "a.txt" and "b.txt" selected, setting the current row to "a.txt" edits "a.txt", setting it to "b.txt" edits "b.txt", and setting it to the unselected "sub" falls back to "b.txt". I set the current index with QItemSelectionModel::NoUpdate so that moving it does not change the selection. That keeps the case where the current row lies outside the selection honest. SCOPED_TRACE on the current name tells me which case failed.

Between cases the editor has to go away, or findChild would return the previous one. I close it through globalSetTableTextEditable on the edited row with false, which means pulling in itemviews/name_editing.h. Then I wait with QTest::qWaitFor, up to 2000 ms, until no QLineEdit child remains. I do the same after the original single-row check, which is why the editor pointer there can no longer be const. Opening the editor may also be deferred, so each case waits for a QLineEdit to appear before reading its text rather than assuming it is there at once.

The trash side is a plain function over a list of ResultInfo. I can test it without the pane, as its own TEST. In a scratch folder I write four files and create a "Bin" folder for RecordingTrash, which records the paths it is given. The results cover each edge: one result with two sources and a destination, one with a source but an empty destination, one with no sources but a destination, and a final one with a source and a destination. Calling globalOnlyMoveSourceFileToTrash should hand the trash exactly a.txt, b.txt and d.txt, in that order. c.txt must still exist. Calling it again with an empty list must add nothing, so the count stays at 3.

What the tests pin down: the multi-row rename choice, including the fallback when the current row is not selected; the editor closing between renames; the order of trashed sources; and skipping results that lack a destination or sources. The drop fixture in the other test file now processes events after the drop before settling. That fits a drop that may wait on a grant answer, so the existing drop test in this file probably still holds, but it is worth a run to confirm.